Tests that drive the printer monitor against the private CUPS scheduler have no reliable way to tell when the monitor's event watcher has actually registered with cupsd. Jobs submitted too early can slip by unseen, so tests end up racing or sleeping for guessed amounts of time. The test harness should be able to ask the scheduler how many event subscriptions a given printer currently has. That lets a test wait until a watcher is ready before it acts.

The PrivateCups helper can already submit and cancel jobs by shelling out to the CUPS command-line tools, pointed at the private server. Nothing in it reports subscription state, though, and lpstat has no option I can rely on for that. So I plan to talk IPP directly. I connect with httpConnect2 to 127.0.0.1 on m_port, without encryption and with a short timeout, and send an IPP_OP_GET_SUBSCRIPTIONS request naming the printer's URI. I set my-subscriptions to false, because the watcher may run as a different user than the test and I want every holder counted. The result is the number of notify-subscription-id attributes in the reply.

The edge cases matter more than the happy path. cupsd answers IPP_STATUS_ERROR_NOT_FOUND when a printer simply has no subscriptions, and that has to map to 0, not to failure. Otherwise a polling loop can't tell "not ready yet" apart from "scheduler unreachable". Any status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as success. Everything else, including a failed connection or a null answer, returns -1. ippDelete accepts null, so the cleanup path stays simple, and I need cstring for the attribute-name comparison. The method is const, since it only reads state.

The header gets the declaration with a comment on the -1 meaning. The likely caller is a test that polls until the count rises above its baseline, and that test should pin down two things. A fresh printer must report 0, not -1. Once the monitor starts watching, the count must rise.